The video preview and the IP camera's browser window open over the weights display. They also stay wherever they were last, even partly off the screen. They should open beside the weights, and inside the screen, so the operator can always read the weight while watching the camera.

Today, when the preview opens, VideoPanel moves it to the remembered position if there is one. Otherwise it calls PreviewWindow::place with the main window's width, so it only knows about the whole main window, not about the weights panel inside it. Nothing keeps a remembered position on the current screen. Nothing reacts when the preview grows with a larger picture format. I will give the panel the widget to keep clear instead of the main window. Placing then goes through shared helpers: remembered positions are clamped with insideScreen against freeScreenArea, and first placement uses placeBeside. The preview is placed once before show() and again after it, because only then does the window have its frame and so its true frameGeometry size. A Resize from outside placing places it again.

The same rule has to hold for the IP camera's browser window. IpCameraPanel needs the keep-clear widget and a placeFor override that adds the frame. The control keeps an optional position and reports moves so the operator's setting can be stored. The test should check that the browser's frame does not intersect the weight panel, and that a move is saved as ipCameraPosition.